Today any window that opens the customer query can add, edit or delete customer rows, whatever the logged-in operator's role allows. Changes made through the customer query should follow the operator's rights, and a new customer should be owned by whoever adds it. The rules must hold no matter which window makes the change.

Query's append, edit and remove currently write straight through QueryWriter once writableStore accepts the state. Nothing outside can look at the values first or refuse the change. Checking rights in every window that touches Qry_Cust would scatter the rule, and any window that opens the query another way would miss it. So I'll give Query one optional hook, a std::function taking the kind of change (append, edit or remove) and a mutable QVariantMap. It is called after writableStore succeeds and before the writer runs. It may add fields, such as an Owner for a new row, or throw AppError to stop the write.

append and edit must copy the caller's const map so the hook can change the copy. remove passes an empty map. When no hook is set, behaviour should match today's. The owner of this query (TFrm_Data) installs the hook in its constructor and needs a Rights member.

A test should check three things. A throwing hook leaves the store and the database untouched. Values the hook inserts reach the statement. Each operation reports the right kind of change.